When a song's chart file or music file is missing or cannot be read, the play screen still runs: no notes scroll, health never drops, and the result screen reports the song as Cleared. A song whose files never loaded was never really played, so it should be reported as Failed regardless of health. Songs that do load must behave as they do now, including a chart that exists but is empty or has no steps at the chosen difficulty, which should still count as Cleared.

Right now PlayState hands playField.multiplier straight to RatingState::SetResults as the cleared value. In PlayField::Load, multiplier is set to 1, and the results of ComputeScrolling (which calls DwiFile::ParseHeader) and DwiFile::ParseSteps are thrown away, as is whether LoadMusic worked. So a missing chart or missing music produces an empty, unfailable song, and the result screen shows Cleared. The loader reports failure; nothing listens to it.

I will keep multiplier as it is and not zero it when loading fails, because it probably feeds other gameplay logic and should still start at 1. Instead, ComputeScrolling returns whether ParseHeader returned 1. Load then records a songFilesLoaded flag: the header was read, ParseSteps returned 1, and musicManager->music is set after LoadMusic. A new ClearedFlag() returns multiplier when that flag is true and 0 otherwise, and PlayState passes ClearedFlag() to SetResults. The flag starts false in the constructor and is set again on every Load, so a stale value cannot carry over. The header needs a short comment on what the result screen sees.

The test should be a table over chart present, empty or missing, and music present or missing, each run for one frame. In every row it should check that multiplier stays 1 and that ClearedFlag is 1 only when both files load. An empty chart, and a chart whose steps are only at another difficulty, should still count as Cleared, on the expectation that the parsers return 1 for a readable file. I also want a case where health is pushed below zero with all files present, to confirm that a normally failed song still reports 0.